Every question the viewer puts to its archive (listing passes, opening a pass as the current set, checking whether the connection may import) runs on the window's own thread today. On a slow PostgreSQL server or a large SQLite file, the window freezes until the answer comes back. That work should run beside the window so the UI stays responsive. A second problem: after a pass from the archive is shown as the set, Reload (F5) re-reads the files last opened instead of reading the shown pass again. Reload should reload whatever is actually shown.

Right now ArchiveActions holds a shared archive::Archive that Connection() opens lazily. It returns nullptr on failure, and a report flag decides whether the reason is shown. Callers take that pointer and query it synchronously. OpenPass returns a bool after loading the pass's frames and the WOD and HRD entries on the spot. The file menu's aboutToShow calls Connection(false) and then UpdateImport(), so the menu itself can block on a network round trip. LogDocument and the text helpers now live under document::, and DefaultArchiveTarget belongs with them. It stays available as document::DefaultArchiveTarget, and the free function here goes.

My plan is to swap the shared archive for a document::ArchiveReader owned through a unique_ptr and made on first use by Reader(). Every query then goes through the reader, which runs it off the window thread. OpenPass becomes void. When its tables arrive, a private ShowPass(pass, TelemetryStore) installs them. ProbeImport asks the reader what the connection allows, and UpdateImport(why) enables the import entry or records why it is disabled. The constructor calls it with an empty reason. ShowPasses no longer returns nullptr just because no archive is open. I considered keeping Connection() and only moving pass loading off-thread, but then the probe and the passes list would still block. One owner for all archive traffic is simpler. UseArchive still opens the target once, synchronously, so a bad choice is reported immediately. After that the reader takes over.

For Reload, I keep the pass currently shown in an optional shownPass_, exposed through ShownPass(). MainWindow's Reload calls ReadShownPassAgain when a pass is shown and falls back to document_.ReadAgain otherwise. The edge case is a file read replacing a pass. I connect to LogDocument::readingChanged and reset shownPass_ whenever a read starts, so a later Reload doesn't revive a stale pass. Switching archives should also clear the reader and close the Passes window. I need to check that UseArchive does both, and that a reply from the old reader arriving after a switch is dropped rather than shown.

Tests should cover the following. Opening a pass leaves Reload reading that pass again. Opening log files afterwards makes Reload read the files. The menu's first opening probes import exactly once. A target that fails to open is reported at once and disables nothing it shouldn't. ChartWindow and MainWindow need their include and namespace updates to match.